Under a long stream of adds, the process's resident memory keeps growing beyond what the database actually holds. Components that grow leave freed blocks behind, and the allocator keeps those pages. Memory should be handed back to the system periodically during sustained inserts, without a noticeable slowdown.

Today the only point that returns free heap pages to the system is in VectorStorage::activate_if_due. There, under a glibc guard, it calls malloc_trim(0) after the quantizer takes over from the raw pages. Everything else that grows during add reallocates its arrays and frees the old blocks. Those blocks stay resident, so a long insert workload keeps memory high even though it is free. I want to do the same trim from the add path. Trimming on every add costs too much, since one release is about a millisecond at a few tens of MB of heap. So I count adds in a new member, adds_since_release_, guarded by mu_, and trim every HEAP_RELEASE_INTERVAL adds (5000). The counter is reset when the release runs.

To avoid copying the glibc #if into two files, I move it into a small heap.h helper, release_free_heap(), and have storage call that too. The helper should probably be a no-op when the platform is not glibc, matching the old guard. The release runs while the write lock is held, so readers wait for that one call. I accept that because it happens once per 5000 adds. The counter advances before validation, so an add that fails also counts. That is fine, because the interval only sets how often the trim runs. A test can check that adds still succeed around the 5000th call and that results stay the same. Checking RSS would be fragile.